Family, tool and regeneration windows are tracked by process-wide singletons (FamilyWindows::Instance(), ToolWindows, AirfoilDispatch). That makes the registrations hidden global state that tests have to juggle. The registrations should belong to the application object, and callers should reach them through TheApp() instead.

Today NormalizeValuesForm closes the open family window through FamilyWindows::Instance().Close, keyed on the current TypeCode. That is why this file includes the family_registry header. The main form does the same through the singleton, and it also pokes child widgets by object name ("frmIMPORT"/"txtFileInfo", "Frame3") to clear text or retitle a frame. The geometry properties form dispatches regeneration through AirfoilDispatch::Instance(). Because the state sits in a singleton, test fixtures have to save and restore entries by hand.

I'm moving the registries onto the App, reached as TheApp().familyWindows, toolWindows and regenerations. In this file that only means calling TheApp().familyWindows.Close with the same type code and dropping the family_registry include. TheApp() is already used here for windows. Unloading frmGeometryProperties and resetting the view stay as they are. The other call sites move the same way, and the entry type becomes ui::WindowCommand. Tests should check that NormalizeValuesForm still closes the registered family window for the current code when the registration is made through a guard on &App::familyWindows.